The simulated legacy tracker used in the link tests can only lose a command outright: a skipped command goes unanswered and has no effect. Real networks can also lose the reply after the tracker has already acted on the request. Tests need to simulate that case as well, so they can check that the link copes when a retried command meets a tracker whose state has already changed. Existing callers that skip commands must behave exactly as they do today.

Today SkipCommands records a class, method and count. When Handle sees a matching command and skip_count_ is above zero, it decrements the count and returns before touching any state. That only models a lost request. A lost reply needs the command to run through Handle in full, with every answer it would send suppressed. So the simulator needs a way to say which of the two is lost. I am adding an enum with Request and Reply, plus a PrintTo so that parameterised tests print it readably. SkipCommands gets it as a defaulted argument set to Request, which keeps every existing call site unchanged.

I could duplicate Handle's switch with a "no reply" variant, but that would drift. Instead, a dropping_reply_ flag is set while Handle processes a skipped command, and Reply returns early when it is set. The catch is the paths that bypass Reply. The weather case (65) calls SendNow directly, so it needs its own check. I still need to audit the other SendNow calls inside Handle for the same thing. Streaming started by 0x37 is state, not a reply, and should still take effect.

The flag is cleared at the top of Handle, after the silent checks, and again at the end. It must not leak into later commands, stream packets or discovery answers. Early returns in between probably leave it set until the next Handle call, and that deserves a look. A test should skip one command with Reply loss and check three things: no answer arrives, the tracker's recorded state changed, and the next command of that kind is answered normally.